Formatting across the sources is inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies sometimes share a line with the condition. Small enums are written on one line in one place and spread out elsewhere. Line wrapping, trailing-comment spacing and include or `using` ordering all vary. I want the whole tree brought to one uniform style with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file, `HelpLogic`'s constructor and its methods (`firstLine`, `reportLine`, `webPage`, `shortcutText`, `openSiteShortcut`) open their braces on the signature line. `webPage` is a one-liner. Inside `openSiteShortcut`, each early `return false` and the `opener_` call sits on the same line as its `if`. The file-handling code elsewhere already uses braces on their own line, so this file is the odd one out. Other files drift in other ways. Some wrap near one width and others run much longer. Two trailing comments use two spaces before `//` where others use one. The includes have `<optional>` ahead of `<filesystem>`, and one `using testing::…` group is not in the order the others follow.

Fixing this by hand file by file would just reintroduce drift, so I'd rather apply one formatter configuration to every file in a single pass. That pass moves braces onto their own lines, puts each `if` body on its own line, expands the enums, normalises comment spacing, sorts includes and `using` declarations, and rewraps to one width. The wider limit joins some previously wrapped expressions, such as the `open` flags, the `openFile` declaration and the `MailDirectory` initialiser list, while longer ones like the `all_of` lambda and the `stagingName` hash are rewrapped. The key constraint is that nothing semantic moves. The delete-then-create order in `openSiteShortcut` and its comment stay exactly as they are. No new test is needed. The existing suite, including the `FileHandle` open tests, should pass untouched, and that is what confirms the pass was layout-only.